The run set-up converts values in place on the task record. The shell thickness is divided by 1000, the model scale is inverted, and the report language letter is normalised. After set-up the task no longer holds what the file said, which is why a second "as read" copy of the language has to be kept just for the body-plan scripts. Set-up should leave the task values exactly as read and keep the converted ones with the run. The run should also hold each station's section, splined once for all of its integrations.

Today `SetUpComputation` overwrites `t.ShellThickness` with the value divided by 1000. It replaces `t.ModelScale` with its reciprocal when it is non-zero, and it rewrites `t.ReportLanguage` so that "0" or "i" become "I" and "t" becomes "T". Because of this, the task reader copies the raw text into `ReportLanguageAsRead`, and `OpenReportAndReview` passes that copy to `WriteBodyPlanAndProfileScripts`. Two fields mean almost the same thing, and the task record means different things before and after set-up. Calling set-up twice would also convert the values twice.

I will keep the converted values in the run record as `r.ShellThickness`, `r.ModelScale` and `r.ReportLanguage`. A zero model scale stays 0 there instead of being left alone. `ReportLanguageAsRead` goes away. The body-plan call takes `t.ReportLanguage`, which now really is the text as read. I considered keeping the in-place conversion and just documenting it, but then the duplicate field stays. Every reader of those three values has to move to `run.run`: `TurkishReport` and the curves-script call at least. I still need to search the project for other uses of `task.ShellThickness`, `task.ModelScale` and `task.ReportLanguage` that expect the converted forms.

In the same function I also build the station sections once. I clear `run.stations`, size it to the station count (never below zero), and call `BuildStationSection` for stations 1 to count, storing each one at index i−1. The integrations can then reuse these splines instead of rebuilding them. Tests should check three things: the run holds 0.012, 0.04 and "T" while the task keeps 12, 25 and "t"; every language letter normalises in the run and stays untouched in the task; and the Gauss table integrates a parabolic half-section exactly, to 32 m².